The parser keeps hand-writing the same "read the next symbol and fail with a given error if it is not the expected one" step. Some files use a local helper for it and others inline the check. I want one shared way to do this across the parser, so each grammar rule reads clearly and error handling stays consistent.

In the guard and WITH-branch code, CGuard::Init and CWithBranch::Init each declare a scratch int code and test lb.NextSymbol(code) against symColon or symDO, returning errColonMissing or errDoMissing on a mismatch. The same check appears elsewhere too. The statement code has a static Expect function, the procedure code has a global Expect plus a PeekSymbol, and the common-type code has its own PeekSymbol in an anonymous namespace. These duplicates are the real problem. The free Expect in the procedure file also has external linkage, unlike the static copies. Putting Expect, ExpectIdent and Accept on CLexBuf gives a single definition that every caller reaches through the buffer it already holds.

Here the change is mechanical. Each inline check becomes lb.Expect with the same symbol and error code, and the local code variables go away. The behaviour has to stay exactly the same: the same error code returned, and the symbol still consumed when it does not match, as the old check did. Accept must restore the position on a miss, as PeekSymbol did. Tests should confirm that a WITH guard without its colon still reports errColonMissing and that one without DO still reports errDoMissing.